When the serial port is closed, or another port is opened, the line being received at that moment is left half-assembled. The next text from a port then finishes it, which splices two sources into one bogus packet and list entry. Any line cut off by a port change should be dropped, so the first line after a reconnect starts fresh.

At present MarkPortOpen only ticks the port's menu item. ClosePort closes the port if it is open and unchecks all four items. Nothing tells the acquisition loop that the byte stream it was walking has been broken. Its partial packet and received-line state just carry over, so text from the next port continues the old line.

Rather than resetting the acquisition state from inside these port routines, which might run in the middle of a walk, I have these routines bump a counter on the Context, portChanges. The loop compares it with the value it last saw and ends the cut line itself, just before walking new text. Every open goes through MarkPortOpen, so counting there covers the reconnect. Close counts only when a port was actually open, so a close with nothing open does not cut a line for no reason. A test should fill half a line, close and reopen the port, then feed a full line. It should check that the partial line is never decoded or recorded and that the new line gets its own list entry.